The Windows formats benchmark refuses to run without a folder argument: it prints a usage line and exits with status 2. That breaks running it alongside the other benchmarks. It should default to the folder the compare script fills. When the pictures are absent, it should say how to get them and exit cleanly, not fail.

Today main checks argc < 2, prints "usage: formats_winbench FOLDER" to stderr and returns 2. Only after init_image_library and init_dynamic_libraries does it build folder from argv[1]. So any caller that runs the benchmark without arguments gets a failure. The folder bench/formats_compare.sh fills is at a known place relative to build/bench-windows/bench, so I'll default to "..\\..\\bench-formats" and still let argv[1] override it. I'll build the folder string before the library setup, so a missing folder costs nothing.

Checking only that the folder exists isn't enough, because the pictures are what matter. I'll probe one file, photo.webp, with GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, the benchmark prints which folder it looked in and that the script makes the pictures, then returns 0. A missing picture set is a normal state, not a bug. The header comment should show the folder as optional. To test: run with no argument and no pictures, then with the default folder filled, then with an explicit path.